The sidereal zodiac is only ever the one classic shift, an on/off choice. Users want to choose among the common ayanamsas, or give their own value at a chosen date. Charts need to keep that choice so recasting, importing and calendars use it. Old-format charts that simply say "sidereal" must still read as the classic shift.

Today the settings carry Zodiac as 0 or 1, and that int travels straight into RecastChartFile and PrepareImport, while the calendar rules turn it into a bool. In ReadOldRecord a chart's zodiac is just r[71] copied into c.Zodiac. Once a chart's zodiac code can name a specific ayanamsa, that raw copy breaks. A nonzero byte in those old records can only have meant the single sidereal zodiac of the time, so any nonzero value should map to kClassicSidereal and zero to kTropicalZodiac. Otherwise stray values could land on some unrelated ayanamsa code.

A bare int cannot carry a user ayanamsa's epoch and value, so I pass a const tZodiacChoice& through RecastChartFile and its header, probably from the options' ZodiacChoice(). The same goes for import and the dialog callers. A test should read an old record whose r[71] is 0, 1 and some other nonzero value, and check tropical, classic and classic.